The connection dialog locks up while it waits for the network. Looking for sessions, joining one and creating the player each block the window until the answer comes back. During that wait it does not repaint, and Exit cannot stop it. The session service now runs these steps in the background and reports each outcome later, and the dialog needs to work with that. While a step is running, the window should keep painting, the controls that would start another step should be off, and Exit should call the step off. A host that disappears before accepting us should be reported as a failed join.

Right now OnLocateSession calls ListSessions, which initialises the connection type and collects the sessions in one go, then fills List2. OnJoinSession stops both timers and calls JoinChosenSession, which joins, creates the player and sends the join request, all inline. The timers restart only when myPlayerId is above 0. WaitForAcceptance and RepeatJoinNotice each hold a TickGuard on inTick_, probably because a timer tick could fire inside one of those long calls and re-enter them. The SessionService contract has changed. ListSessions, JoinSession and CreatePlayer now return at once, and each reports its outcome through one signal from the event loop: sessionsListed, sessionJoined, playerCreated or stepFailed. The dialog's old shape no longer compiles, and it would not be right even if it did.

I will split each step into a method that starts it and a slot that handles its outcome. I also need a record of which step the dialog is waiting for: None, Listing, Joining or CreatingPlayer. Every slot first checks that its step is the one being waited for and otherwise returns. The interface says Close calls off the step so its signal never comes, but a cheap check protects against a signal that was already queued. Reset and FailSearch set the step back to None. FailSearch also stops Timer1 and Timer2, so a failed step never leaves an acceptance poll running. OnStepFailed picks the message from the step it was waiting for. Listing gets kCanceledConnection as a plain notice. Joining gets kJoinFailed and CreatingPlayer gets kCreatePlayerFailed, both as warnings. A failure arriving while nothing is being waited for is ignored. The reason text carried by stepFailed goes unused for now.

InitialiseConnection still answers at once and may ask the user for an address, so it stays a synchronous call with its own catch. Only after it succeeds do I set the step to Listing and call ListSessions. In the same way, SendToAll after the player is created still throws synchronously, so it keeps its try block. The join chain runs JoinSession, then CreatePlayer from the joined slot, then the join request and the timers from the created slot. The nickname has to be captured when "Join Session" is pressed, not read from Text1 later, because the user can edit the field while the step runs. The session index passed on is the chosen List2 row plus one, since indices are 1-based.

Since the window keeps running, something has to stop a second step from starting. I will add a DisableSearch that turns off List1, Command1 and now also Command2. EnableSearch turns all three back on. There is one edge case. If playerCreated delivers an id of 0 or less, nothing further happens and the status stays "Connecting...". I give Command2 back so the user can try again instead of being stuck.

The TickGuard and inTick_ go away. Nothing blocks inside a tick any more, so there is no nested loop that could re-enter. WaitForAcceptance gains a check of SessionLost and fails the join with kJoinFailed when the host has gone. Without that, the dialog would repeat the notice forever. closeEvent gets a note that closing calls off the step under way. The header needs the enum, the nickname member, the new slot declarations and the full SessionService include for SessionInfo.

Tests should pin several behaviours. Each slot ignores signals when its step is not current. A stepFailed during each step maps to the right text and severity. A failure stops the timers and clears the step. The controls are disabled while a step runs and enabled after the listing. A non-positive player id re-enables only Join. A lost session during acceptance reports a failed join. The service tests already drive the asynchronous calls through helpers like ListNow, JoinNow and CreatePlayerNow that spin the event loop.